When the Wi-Fi section of the network settings page has a very long list of networks (thousands), opening the page builds a widget for every network row. That makes opening the page and each frame's walk scale with the whole list. Only the rows near the visible part of the page should be built. Keyboard focus order, the accessibility tree and lookups by id must still reach every network, including the last one. A test should hold the page to this behaviour, as the printers page is being held to the same standard.

Today the network page probably builds one row per Wi-Fi network from the backend's list, each with a connect button whose id starts with "settings.network.connect." followed by the network name. With thousands of networks, drawing, pointer hit-testing and any other walk over widget children touch every row. The printers page is moving its printer and job rows into `LongList`, which builds rows on demand and reports how many it has made through `rows_made()`. The Wi-Fi list should get the same treatment. I do not want to cap or paginate the list instead, because that would hide networks from focus and from screen readers.

The test fills the fake backend with 5000 networks named "Network 0" onward. It wraps the pane in a `Scrollable` inside a harness sized 1000 by 800, so the list has a real viewport; without that, the whole page could lay out as visible and every row would count as "near the view". After two frames it walks `children()` recursively, the way a frame sees the page, and counts the connect ids. At least one row must be shown and fewer than 80. It then collects the `LongList` widgets. Exactly one must exist, and it must have made fewer than 80 rows. Last, `h.find` for the connect id of the final network, built with `fmt::format`, must not return null.

The order matters. A lookup by id goes through the list and may build the row it reaches, so the `rows_made()` check has to come before the `find`. The single-list assertion also pins the page to one long list for Wi-Fi. If the page ever wraps another section in a `LongList`, that check will need loosening. I need to include `fmt/format.h`, `<functional>`, `<string>`, `<vector>`, and the long-list and scrollable headers.

Beyond the test, the page itself has to hand its networks to a `LongList`, probably copying them into a shared container the row builder holds, with a rough row extent, as the printers page does. I still need to check how the page builds its rows today and what it keys ids on. The fake's network fields are given positionally as the name, true, 0 and 2; I should confirm which values make a row show a connect button.